Default reading rewrites every CR LF pair in the input to a line feed in a separate pass before anything else runs. That costs a full extra pass over each page. The reading should take CR LF line ends directly, with output the same as before.

Today `RunDefaultReading` reads the input and then hands it to `ApplyReadTransform`. That call returns the new length, and the documented contract says line ends are already line feeds afterwards. It probably also cuts the text at the first 0x1A. That pass touches every byte only so that later stages can assume bare line feeds. I'd rather keep the one thing that changes the length, the end at the first 0x1A. A single `memchr` does that: `n` is the offset of the 0x1A, or `got` when there is none. The CR LF pairs then stay in the text. The `memset` of `kReadPastPage` bytes after `n` stays as it is.

Leaving the pairs in means every consumer has to accept them, so the writer's documented contract changes to allow CR LF. The page layout has to drop a leading CR LF after a skipped newline in `pre`. It also has to trim a CR before each line feed in preformatted lines, but only a CR directly before a feed, not a lone one. Text collapsing has to treat CR as a blank, which probably already holds, though that needs a look, and `ChooseEncoding` now sees the CRs and also needs a look. A test should feed a page with CR LF in both a paragraph and a `pre` block. It should expect "a b" from the paragraph and the preformatted lines with no stray CR.